After a render-to-texture capture, the viewport is put back to what it was when the texture was created, anchored at the origin. If the window has been resized since, or the viewport was offset, later drawing uses the wrong area. The capture should return exactly the viewport that was active when it began.

Today `CRenderTexture` stores `viewportWidth` and `viewportHeight` when `Create` runs, as its header comment says. `EndCapture` then calls `glViewport(0, 0, viewportWidth, viewportHeight)`. This has two faults. The size is whatever it was at creation, so a resize afterwards is lost. The origin is always forced to 0,0, so any non-zero x/y offset is discarded.

The right moment to record the viewport is `BeginCapture`, just before it is replaced with the texture's size. I'll read `GL_VIEWPORT` there and keep all four values, adding `viewportX` and `viewportY` to the class. `EndCapture` will restore them. Re-querying in `EndCapture` can't work, because by then the viewport is the texture's. Asking callers to update the stored size on every resize would be fragile. Both functions return early when `id == 0`, so nothing is saved or restored without a texture, and the two stay symmetric.

A test should set an offset viewport of a different size after `Create`, run a capture, and check that `GL_VIEWPORT` afterwards matches the viewport set before the capture.